The render summaries in both command-line tools work out their own warnings. They downcast the input to find out whether a file came up short, and they pass the file name in from outside. The side chain is never checked for a short file. I want the warnings decided in one place, with each input able to report its own name and how many samples it is missing, so that the two tools agree and the side chain gets a short-file warning too.

Today AudioFileInput keeps the reader, the stream, the stated and available lengths and a read position. It holds no name. Each tool casts its AudioInput to AudioFileInput to call getMissingSamples, and passes the command-line File into summary::shortInput to build the message. I am moving the warnings into RenderStream::getWarnings, which only holds an AudioInput&, so the input itself has to answer getName and getMissingSamples, which now override the interface. So the constructor takes the File, and open passes it through. I store file.getFileName() once as a const String and do not keep the File, because the message only ever used the bare file name.

Other things have to follow. The header's constructor declaration changes, and the interface probably needs getName and getMissingSamples declared virtual. It still needs checking what non-file inputs return there: probably empty and 0. A test should check that a truncated file's warning starts with its file name and gives the missing count, and that a complete file produces no warning.